When a save or restore is pointed at a name that is not a regular file, it does not fail cleanly. A named pipe makes restore hang while it waits for a writer. A folder or device is opened or acted on instead of being refused. Both commands should refuse such a name at once, with a clear message saying what kind of thing it is. Any earlier backup must be left untouched.

Right now TDataFile::OpenForReading calls OpenRetrying with plain O_RDONLY. It never looks at what the name points to. If the name is a FIFO, open blocks until a writer appears, so a restore hangs. A device gets opened and may react to that, and a folder fails later with some unrelated error. CreateFor also goes ahead and works through a temporary name for a target that can never be a backup. I want to stat the name before anything is opened. If it exists and is not S_ISREG, I raise RaiseNotAFile with the mode, and that produces the words "This is a folder" or "named pipe (FIFO)". A name that does not exist still passes, because save has to be able to create it and restore should keep its usual missing-file error.

A check before opening can be raced: the name could be swapped for a pipe between the stat and the open. So the read path also opens with O_NONBLOCK and O_NOCTTY, which keeps the open from blocking or taking a terminal, and then checks the handle with fstat. On a failure there it closes the handle before raising. I still need to confirm that O_NONBLOCK left on a regular file does not change how reads behave. The test should run both save and restore against a folder and a FIFO. It should expect exit status 1 and the "This is a …, not a file" text, and no bytes sent to the simulator.